Every sprite is drawn as the full unit quad, even when most of the picture is fully transparent. Under the game's alpha test (alpha > 0) those texels are discarded anyway, but the renderer still fills them, which wastes fill on sparse pictures such as the flower stems. I want a sprite to be loadable with its quad cut down to the parts that can actually show, or to one rectangle around them, with exactly the same pixels on screen. Opaque pictures should be recognised and marked, and an opaque picture stretched over the window should get its own faster drawing path.

Today `load_png_texture` decodes the file, uploads level 0, and then halves the same `PngImage level` in place until it reaches 1×1. By the time the texture exists, the full-size pixels are gone. `get_texture` caches only a name and a texture id, and `load_sprite` always pairs that texture with `shared_quad_list()`. So nothing downstream can learn which texels are transparent or whether the picture is opaque, and `draw_filling_window` always goes through `call_unit_quad_list`.

The framework already computes what I need. `visible_parts` gives the texel rectangles the linear filter can show, `bounds_of` collapses them into one rectangle, and `make_parts_quad_list` compiles a list for them. So I do not write new geometry code. Instead I keep the top level around. I will split the upload into a helper, `upload_png`, that uploads level 0 from a caller-owned `top`. It then builds each mip from `top` or from the previous half, still stopping at 1×1, so a 1×1 picture uploads only level 0 as before. On failure it empties `top`, so an opaque check on it yields false and nothing is trimmed. `load_png_texture` stays as a thin wrapper with the same result.

The trim is decided once per file, on its first load. The cache is keyed by exact name, and I would rather not hold pixels or rebuild lists later. So `TextureCache::Entry` gains `opaque` and `trimmed_list`, plus a `find` returning the entry and a `store` taking one. The old `find`/`store` become wrappers so existing callers and the entry-count test keep working. A picture first loaded whole stays whole, and the header comment has to say so. `get_texture` now loads through the same path with the whole shape, so failed and non-PNG names are still cached as texture 0 and not retried.

Some cases must skip trimming and keep the shared quad: the whole shape, texture 0, and a picture whose every texel has alpha 255. There is nothing to cut in those, and the last should be marked opaque. Because the textures clamp to a transparent border, the filter reads no more than it would clamping to the edge. So I ask `visible_parts` for `TextureWrap::CLAMP_TO_EDGE`, and the parts it returns cover everything that can show. The framework header is also named sprite.h. I will include it with angle brackets and switch this folder's own header to "engine/sprite.h" so the two do not collide. `load_entry` returns a reference into the cache's vector, which a later store can move, so `load_sprite` copies the fields straight away.

The trimmed shapes are only correct for pictures drawn under the alpha test, which belongs in the header's comment. The flower stems are the first user: long thin pictures where one bounding rectangle pays off more than many parts. For an opaque sprite, `draw_filling_window` switches to `call_window_quad_list`, which draws from a copy at the window's size, texel for pixel. Its behaviour needs its own test in the picture tests.

The test should draw a soft off-centre blob loaded three ways (whole, trimmed, bounded), rotated and scaled, under blending and `glAlphaFunc(GL_GREATER, 0)`. The trimmed result must equal the whole quad's pixels exactly. The bounded one may differ by at most one level in a handful of pixels, because its two triangles split along another diagonal. The test should also check that the trimmed and bounded lists differ from the shared list, that an opaque picture asked for trimming keeps the shared list and is marked opaque, and that the blob is not marked opaque.